Every QML page test repeats the same boilerplate. Each one loads a page from the resource path, checks that it is ready, shows the view, waits for exposure, looks up named items and aborts if one is missing, and grabs the scene image. Several also write the placeholder enemy picture. The copies have already drifted. Some report QML load errors and some do not, and one also searches the visual tree for Repeater rows. This test and its siblings should share one helper for each of these steps, so that they behave the same way and a fix lands once.

In the interlude page test, the private `item` calls `findChild` on the root object and calls `qFatal` when nothing turns up. `grab` asks the content item for `grabToImage` and waits up to 2000 ms on a `QSignalSpy` for the ready signal. `init` builds a 20×20 black ARGB32 image and saves it as png/difang.png. `openPage` sets game.qml from qrc, checks that the status is Ready, shows the view and waits for it to be exposed. Each of these is a copy of code in the other page tests, and the copies differ. The comforts test falls back to a visual-tree search because a Repeater's rows are not QObject children. Some tests print the first QML error and others only compare the status.

I'm replacing each body with a call to a shared helper in the page support header. `requireItem` takes the root and a name. `grabScene` takes the view. `showPage` takes the view and a page name, and presumably builds the qrc path from that name. `writeEnemyPicture` returns whether the picture was saved. I'm not making a test base class, because the fixtures differ: some activate the window, some navigate the controller before loading and some after. Free functions keep those orderings as they are. `showPage` returns a bool and the caller wraps it in `QVERIFY`, so a failure still stops the test in the right function.

The other page tests and the fuzz test switch to the same helpers. The fuzz test's local `descendants` goes away, probably because the shared header now provides it. I'll check that this file includes the support header. I also need to confirm that `requireItem` keeps the visual-tree fallback, that `showPage` reports QML errors, and that all the tests still pass, including the saved-notice check, which reloads game.qml.